When a SELECT with INTO is part of a UNION, EXCEPT or INTERSECT, the INTO is silently ignored and no table is filled. An INTO on a later SELECT is also silently dropped. The first SELECT's INTO should receive the rows of the whole set operation. An INTO anywhere else should be refused with a parse error that points at that INTO.

Today TQuillSQLUnion::Parse builds the expression tree and copies FIntoTableName, FIntoDatabaseFileName and FInMemory only when the root node is a plain qkSelect. As soon as a set operator sits at the root, every INTO in the statement is lost without a word. To fix this I walk down the Left children from the root to the first SELECT, including one wrapped in parentheses as in "(SELECT … INTO MEMORY u2 …) EXCEPT …", and take its target for the whole expression. A single SELECT still works, because the root is then the first SELECT.

I could just ignore later INTOs, but that would leave the same silent loss. So I walk the whole tree with an explicit stack and raise error 1095 at the first other SELECT that has an INTO. For that error to name a position, TQuillSQLSelect::Parse has to keep the INTO token it reads. The error code table probably needs a new entry for 1095.

Tests should cover UNION and EXCEPT filling the target of the first SELECT, including an in-memory target. They should also check that a later INTO, even one nested inside a parenthesised INTERSECT, fails with the column of that INTO.